When a worksheet problem contains a measure such as "182 cm", "2,5 kg" or "1 h", read-aloud says the number as Italian words but leaves the unit as written. Voices then spell it letter by letter. For a child this sounds wrong and is hard to follow.

Units written after a number should be spoken as words, with correct singular, plural and article agreement: "un chilo", "ventuno metri", "una tonnellata", "un'ora", "cinquanta per cento", "venti gradi". This should work whether the unit is spaced from the number or written against it. Ordinary words that merely begin with a unit letter, such as "mele", "l'anno" or "minuti", must stay untouched.

Right now spokenText converts a number to words through numberWords or moneyWords and copies whatever follows unchanged. That is why "3,25 kg" comes out as "tre virgola venticinque kg". Money already has its own path, so "3,50 €" is read as "tre euro e cinquanta centesimi". That path has to keep winning over any new unit handling. Plain units, though, get no treatment at all. The fix belongs where numberWords has just produced words: look at the text after n.end, skip any spaces, and if a known symbol is there, say the word and move the cursor past it.

I'll use a small table of symbols, each with a singular form, a plural form and a feminine flag. It covers the metric lengths, masses, capacities, h/min/s, % and °C / °. When several symbols match, the longest one wins, so "km" is not read as "k" plus "m", "min" beats "m", and "°C" beats the bare "°". A symbol only counts if the next character is not a letter, a digit or an apostrophe. That keeps "2 mele", "3 l'anno", "5 minuti" and "4 g2" as they are. It also lets "182cm." and "12 m?" work at the end of a sentence, where the following punctuation passes straight through.

The singular is used only when the number is exactly 1 with no fraction. "1,0 m" stays "uno virgola zero metri", and "21 m" gives "ventuno metri". In the singular, the number word is replaced by an article: "un" for masculine units, "una" for feminine ones, and "un'" before a feminine word starting with 'o', so "un'ora". Per cento never takes the singular form, so "1 %" stays "uno per cento". Temperature drops the "C" and says only "gradi". Uppercase "L" counts as litres. I'm adding the utility include for std::pair.

The existing kg case in the main table changes from "kg" to "chili". A new test should cover every unit, singular and plural forms, the feminine forms and the elision, % with and without a space, °C, money staying ahead of units, a unit written against its number at the end of a sentence, and the word-start cases that must not turn into units.